Each JSON-mapped struct gets its field table from an explicit specialization of onyx::json::kFields, written at the end of the header and outside the namespace, far from the struct. Keeping the two in step is awkward and easy to get wrong. The field list should sit inside the struct itself, with the same JSON names.

Today LibrarySnapshot carries its data members (SiteURL, FetchedAt and the optional Tracks vector), and its JSON mapping is a template specialization of onyx::json::kFields. That specialization sits after the closing namespace brace, so it has to spell out qualified names like app::LibrarySnapshot::SiteURL. The same pattern repeats for InitInfo, LibraryTrack, the offline-store records, the api types and a struct in an anonymous namespace. Adding a member means editing two distant places, and types in an anonymous namespace must be specialized outside it. I'm moving each table into its struct as a static constexpr kFields tuple built with json::F, which also lets me use unqualified member pointers.

This only works if the json layer looks up T::kFields instead of, or as well as, the variable template. That code still needs a look and probably has to change with this. The JSON keys "siteURL", "fetchedAt" and "tracks" stay the same, and so does their order. A round-trip test should check that the bytes on disk match, including an empty catalogue written as null.